Queries translated from Jet SQL to SQLite come out more awkward than they need to be. `GFora/10` becomes a CAST to REAL divided by 10. `Abs(a = b)` wraps a comparison that SQLite already evaluates to 1 or 0. `Right(x, Len(x) - 1)` calls our custom Right function on every row when plain `substr` would do.

The generated SQL should read the way a person would write it, while giving the same results. The runtime Right function should also stop copying every text value through an intermediate string before cutting it.

Today `emitArithmetic` only sees the two emitted operands, `a` and `b`, with their SQL and inferred type. For "/" it returns a plain division when either side is Real. Otherwise it always wraps the left side in `CAST(... AS REAL)`. That gives the right answer, 1/1000 being 0.001, but it is noisy when one side is just a whole-number literal.

The operand SQL alone cannot tell me whether a side was a literal. So I will pass the original `JetExpr` through as well. That means updating `emitBinary`'s call and the declaration in the header.

If the right argument is a `Number` whose `numberLiteralType` is Integer, I append ".0" to `b.sql`. If only the left one is, I append it to `a.sql`. The right side is checked first, so `1/1000` becomes `(1 / 1000.0)`, which is still real division.

A negative literal is presumably a unary node, not a `Number`, so ".0" never lands after a minus sign. I still need to confirm that an Integer-typed literal is always emitted as bare digits. Hex-style literals are the case to check, because ".0" glued onto anything else would be broken SQL. Division by a literal 0 yields NULL in SQLite either way, so that case does not change.

For `Abs`, Jet's True is -1, so `Abs(cond)` means 1 or 0. SQLite's own comparison already produces exactly 1, 0 or NULL. So when `jetIsPredicate` holds for the argument, I emit it in `Context::Condition` and type the result as Integer. There is no need to go through the value form and take its absolute value.

For `Right`, I match the pattern `Right(x, Len(x) - k)`. The conditions are: the count is a binary "-", its left side is a one-argument `Len` call, `jetSameExpr` holds between that call's argument and `x`, and `k` is an Integer literal. In that case I emit `substr(x, k + 1)`. Requiring the literal text to be shorter than 10 characters keeps `std::stoll` and the +1 well inside range.

Two things need a look here. First, when `x` is a floating-point value, `jetRight` formats it through `valueText` rather than SQLite's own text form, and `substr` would not. Second, when `x` is shorter than `k`, `Len(x) - k` is negative, and the custom function raises an error for that, while `substr` would not.

In the runtime `jetRight`, the current code builds a `std::string` from `valueText` and then copies the tail. I will move the UTF-8 walk-back into a shared `rightStart` helper, which works on a raw byte pointer. `JetFunctions::right` becomes a thin wrapper around it.

Non-float values then read `sqlite3_value_text` directly and return the tail from that buffer. Floats keep the `valueText` path so their text form stays as it is. The old `count <= 0` early return is not needed: with a count of 0 the loop never runs, `start` stays at the end, and the result is empty.

Tests should pin the emitted SQL for `GFora/10`, `10/GFora` and `1/1000`. They should also cover `Abs` of a comparison, `Right(x, Len(x) - 1)` becoming `substr(x, 2)`, and a non-matching `Right` still using `jet_right`. At runtime they should check `Right` on multibyte UTF-8 text, a count of 0, a count past the length, and a real-valued argument.